The reader keeps a per-element handler stack where each entry stores both a handler pointer and a separate "referenced" flag. The design comment says an entry holds a reference only when its handler differs from its parent's, but the code does not follow that rule exactly. When an element sets its handler back to the one its parent already uses, the stack still adds and later releases a reference. I want the stack to follow the documented rule exactly, keep its per-entry state minimal, and keep reference counts balanced in every case.

Today each element's `Entry` pairs a handler with a `referenced` bool. `Push` copies the parent's handler with the flag false, and `Replace` sets the flag whenever the new handler is non-null. So if an element first switches to B and then switches back to A, which its parent already holds, `Replace` calls AddRef on A, and `Pop` later calls Release on it. Nothing leaks, but those two virtual calls are the ones the comment says we spare. The flag is also redundant, because whether an entry holds a reference can be worked out by comparing its pointer with the entry beneath it. I will drop `Entry` and store plain `UTF8EventHandler*` values. I will add a private `Below()` helper that returns the next entry down, or null at the root. `Replace`, in the other source file, then calls AddRef on the new handler only when it is non-null and differs from `Below()`, and calls Release on the old one under the same test. `Pop` releases the popped pointer if it is non-null and either the stack is now empty or the pointer differs from the new top.

The edge cases are null handlers, which must never be touched, and the root entry. The root has nothing below it, so a non-null root handler always holds a reference. The constructor seeds the root with null, and the destructor's `Trim(0)` pops it last. A test should count AddRef and Release calls across nested elements. It should cover replacing a handler with a new one, replacing it back with the parent's handler (expecting no calls on the parent's handler), setting a null handler, and destroying the reader mid-document, and it should check that the counts balance at the end.